The UTF-8 to UTF-16 decoder in utf8ToUtf16 packs several statements onto one line inside its lead-byte classification and its continuation-byte check. That clashes with the brace and line style used elsewhere and makes the decoding branches hard to read and review. The request is to reformat these branches to the project's usual style, leaving decoding behaviour exactly as it is.

Right now utf8ToUtf16 classifies each lead byte with a chain of one-line if/else blocks. Below 0x80 it is ASCII. A top-3-bits pattern of 6 starts a 2-byte sequence, a top-4-bits pattern of 14 starts a 3-byte one, and a top-5-bits pattern of 30 starts a 4-byte one. Any other lead byte appends U+FFFD and advances by one. If the sequence would run past the end of the input, it appends U+FFFD and breaks. The continuation loop also has a one-line block that clears ok and breaks when a byte's top two bits are not 2. None of this is wrong. It is only dense, with each block's statements crammed between braces on a single line.

I'm only expanding each block into multi-line braces with one statement per line. I'm keeping every condition, mask, length, replacement character and control-flow keyword (continue, break) identical, and I'm leaving the kMin table and the overlong check after it alone. Because behaviour must not shift, there is nothing else to update. Existing tests on ASCII, multi-byte, invalid lead bytes, truncated sequences and bad continuation bytes should pass unchanged. Running them is the check that the reformat preserved semantics.